When a certificate request completes, the issuing certificates that come with it are stored before the user's own certificate. So the user's certificate ends up with a higher number than those others. Users reasonably expect their own certificate to carry the lowest number of the batch, e.g. number 1 in a fresh store. It should come first so commands like revoke and check point at it naturally.

Today PkiStore::completeRequest loops over `others` and inserts each one before it inserts the user's `certificate`. The id from that later insert is what receives the private key. Ids probably come out in insertion order, so the user's certificate takes the highest number in the batch. That is why the end-to-end test with Ada and Bob revokes and checks certificate 2. I'll swap the order inside the same transaction: insert the user's certificate first and keep its id, then insert the others. I'll also add a comment explaining why the order matters. The private-key update still targets `id`, so the key stays attached to the right row. I won't try to renumber the rows afterwards, because that would be more work than simply inserting in the order we want.

The end-to-end test has to follow. Ada revokes "1" instead of "2", and Bob's "check 1" still has to succeed. That pins down two things: each applicant's own certificate is number 1 in their store, and revoking in one store leaves the other applicant's certificate valid. The `certs` listing expectations further down probably need a look as well, in case they rely on the old order.